In the solid dialog, clicking the "foot" or "offset" choice should hand the keyboard to that choice's field with its whole text selected, so the user can type over it straight away. That does not reliably happen today, and there is no test that checks focus and selection after such a click.

Today TSolidDlg::OnCommand catches kSolidFootChoice and kSolidOffsetChoice, focuses kSolidFootEdit or kSolidXOffsetEdit, and selects all its text. It probably never runs for these choices, because a click on a radio-style choice likely reaches the dialog as a control notification rather than a command. I will move the logic into an OnNotify override that acts only on ControlNotification::Clicked from those two ids and returns early for everything else. Keeping it in OnCommand would leave it depending on a route the click probably does not take. Returning early also means other controls' notifications are left alone. I still need to check whether the base OnNotify needs to be called.

To test this, Dialog needs a way to read the selected part of a single-line edit. I am adding SelectedText, which returns an empty string when nothing is selected, next to SelectAllText. In the existing test, after the initial state checks, pressing the offset choice should make kSolidXOffsetEdit the focused item with "0.00" selected. Pressing the foot choice should then move focus to kSolidFootEdit with "A" selected. Switching between the two choices checks that each click moves focus to the right field, not just the first one.